Case-insensitive search, replace and count on a text buffer upper-cases a copy of the whole search range before looking. A search that finds its match early still pays for folding and allocating the entire range. On large values this makes no-case searches far slower than they need to be. Folding should cost only as much as the search actually reads.

SearchSubject currently takes the value, the range and a fold flag. When folding is on, it builds `folded_` with upperCopy over `range.first..range.last` and serves `at()` pointers into that copy, offset by `range.first - 1`. Every no-case Instring, InstringNth, Count and Replace_ call therefore allocates and folds the full range up front. For Replace_ this can happen on any of three paths: the rebuild branch, the branch that compares the old and new text, and the shorter branch. I'm changing SearchSubject so it keeps only the value, the fold flag and a pointer to the runtime's 256-entry upper table. It then folds each byte as it compares, in `byte()`, `matchesAt()` and `find()`. The unfolded path stays on memcmp and findBytes. The range no longer matters to construction, so every caller drops that argument.

Because the raw `at()` pointer goes away, Count's single-byte `std::count` needs a replacement that folds as it counts, and I'll probably add it as `countByte`. Patterns are still passed in already folded. Tests should check that positions match the old copy-based results at range edges, including an occurrence that ends exactly at `range.last`, and that bytes affected by the runtime case mapping still match. A no-case benchmark would show the gain.